Three places ask the user for a whole number in a range with a suggested value: the change-percent prompt, the batch coin-share prompt, and the toss walk's coin-share prompt. Each repeats the same logic. It treats an empty answer as Cancel, checks that the answer is in range, and asks again when it is not. The duplicated loops can drift apart. They should share one behaviour so that every such prompt acts the same.

Today askChangePercent calls askInput with the current value as default text. In its callback it returns on an empty answer, runs acceptSetting(answer, 1, 99), and calls itself again on failure. BatchFlow::askShareCoins and TossWalk::chooseExtra do the same. Their range is 0 to m_run.guests or 0 to tossCount. Apart from the range, they differ in that an empty answer resets the optional, and an empty or accepted answer then redraws instead of updating a label. I'll put the shared loop on ProgramFlow as a protected askWholeNumber. It takes the prompt, title, suggested value and bounds, and hands back a std::optional<int>, with nullopt standing for Cancel. That lets each caller decide what Cancel means. Change percent keeps the current value by simply returning. The coin-share callers just assign the optional, which covers both reset and set in one line. Then they call showPanels or showWalk.

The retry has to capture the text, title, bounds and the callback by value, because it re-invokes askWholeNumber after the original arguments are gone. I'll copy onAnswer into the recursive call rather than move it. TossWalk probably no longer needs numberreader.h once acceptSetting is only used here, so I'll drop that include. Tests should pin down three cases. Empty input yields nullopt. Out-of-range or non-numeric input re-prompts with the same suggestion. The boundary values 1 and 99, and 0 and the guest count, are accepted.